Every form carries two virtual hooks, one for window destruction and one for mouse movement. Only one form acts on each of them, so every other form pays for two dead entries in its virtual table. The same behaviour is wanted without that per-form cost: the main form still reacts when it is destroyed, the progress form still reacts to mouse movement, and all other forms do nothing for either.

Today Form declares FormDestroy and FormMouseMove as virtual functions with empty bodies. HandleMessage calls them on WM_DESTROY and WM_MOUSEMOVE. TProgressForm overrides FormMouseMove, and the main form has its own FormDestroy. Every derived form's vtable keeps both slots for behaviour that only one form uses. The comment on ~Form already shows the hierarchy is trimmed on purpose, because the destructor is kept non-virtual. I replace the two virtuals with two protected function-pointer members, onDestroy_ and onMouseMove_, which default to null. HandleMessage calls each one only when it is set and passes *this. A captureless lambda converts to a plain function pointer, so each interested constructor can install one that static_casts the Form& back to its own type and calls its now non-virtual method.

The cast is only valid because each form assigns the pointer for itself, in its own constructor. TProgressForm drops override and makes FormMouseMove a plain member. TMainForm's FormDestroy probably still needs a check that it isn't marked override either. WM_DESTROY arrives while the derived object is still alive, so the cast holds. A test should confirm three things: the main form's destroy work still runs, progress-form mouse moves still reach FormMouseMove, and any other form returns 0 for both messages without crashing.